The source is not formatted consistently. Declarations like XftText's Draw and DrawPlaced wrap their parameters earlier than they need to, and trailing comments in several headers and sources don't line up. I want everything reformatted to one wider line limit so the code reads uniformly and formatting-only noise stops cluttering real changes.

At the moment, XftText::Draw and XftText::DrawPlaced break their parameter lists at a narrower width than the rest of the project seems to want. Draw puts the colour on the second line, and DrawPlaced puts the x vector there. Other files have the same problem: function signatures and calls such as CreateFontA, TextLine and AddFrame wrap early, and trailing comments on struct members and constants are not aligned.

I'll run the formatter with the wider limit across the tree rather than fix files one at a time, so every file ends up in the same style. Nothing should change in meaning. The signatures, including parameter order and default arguments such as dotted = false, have to come out identical, and the comments must keep their text and only move. The check is that the build still passes and the existing tests still pass with no changes to them. Running the formatter a second time should change nothing.